When a line has to push in to fit, it can only squeeze the half em around brackets, commas and full stops. The middle dot (・) and the full-width colon and semicolon are never squeezed, even though a quarter em on either side of their glyph is the space a line should give up first. Lines that could fit by tightening around these marks break worse than they need to, or squeeze brackets that should have been left alone.

Today the Squeeze struct has three kinds: kStart, kEnd and kDrop. Each covers a half em on one side of a glyph, or a whole dropped space. Character classes know only opening and closing punctuation, so ownHalf() in the breaker returns nothing for ・, ： or ；. Because of that, squeezeToFit() never picks them. I am adding a fourth kind, kMiddle, meaning a quarter on each side, and a kMiddle class bit for those three characters. That bit also has to be masked out of get() and reported by spacing(). I am keeping this as a new kind rather than a pair of kStart and kEnd squeezes, because one record per box holds and the amount differs.

squeezeToFit() then has to take the middle marks first and the halves second, each from the line's end back. The mark being placed counts when it is a middle mark as well as a closing one. The checker needs the new 'm' span, and its pushing-in tally should count middle marks as free space. The test printer should wrap a middle-squeezed mark in both ‹ and ›. Tests should pin that the quarters around ・ go before a 」 half, that a colon behaves the same way, and that a trailing ・ which may not begin a line squeezes its own quarters.